Each face that draws the impedance plot (the Qt painter, a saved SVG, the JSON sent elsewhere) works out log positions and clipping on its own. Faces can therefore disagree, and a curve that runs past the edge of the plot area is not clipped the same way in every output. The view model should give each face ready-placed positions: curves, decade ticks, the requirement marker and the self-resonance line, all in the plot area's own coordinates and already clipped. Every output then draws the same picture.

The view model now holds only raw ohm values per frequency and a log axis given by its decade bounds and labels. The Qt face has its own xAt and yAt lambdas that take log10 and scale it onto the area, and it places grid lines by computing pow(10, from + i). Other faces probably repeat this math, and any clipping is left to them. I want the header to carry positions in a unit square: x from 0 to 1 going right, y from 0 to 1 going up. A face then only has to stretch that square onto its area. PlotAxis gets ticks, one per label, and an At method. PlotTrace gets line, a list of polyline pieces. The view gets requiredAt and selfResonanceAt.

Computing the placement once in the model, instead of sharing a helper that each face calls, means the JSON can ship finished geometry. Clipping works on each segment with Liang–Barsky. A new piece starts where a value is not above 0, because such a value has no place on a log axis, and also where the curve comes back into the area after leaving it. The parallel-edge case needs care. A segment that touches the edge must not make an empty piece. Tests should pin a line that crosses out of the area and back in, which must give two pieces with endpoints on the boundary. They should also pin a zero value that splits a piece, and ticks running evenly from 0 to 1. PlotTrace's aggregate initialisers need the extra field. The JSON face must emit line, ticks, selfResonanceAt and requiredAt.